Each test seam (scripted message boxes, file and colour dialogs, recorded desktop opens, sound recorder) repeats the same stacking logic: a global active pointer, an outer pointer, a destructor and deleted copies. The help viewer override works differently. I want them all to behave alike, with the logic written once.

Today ScriptedMessages keeps its own file-level activeScript pointer. The constructor saves it in m_outer and installs this object. The destructor puts the outer one back, and copying is deleted so the chain can't be corrupted. ScriptedFileDialogs with g_scripted, SoundRecorder with activeRecorder and RecordedDesktopOpens each copy that pattern word for word. The help seam is a plain override function that takes a std::function, so it doesn't nest, and it goes back to normal only when handed an empty function. I'll move the pattern into a CRTP base, TestSeam<T>, in platform/TestSeam.h. It holds the outer link, installs and restores in its constructor and destructor, deletes copying, and exposes a static Active(). A CRTP base gives each seam type its own active slot, which a single shared base class would not.

ScriptedMessages then keeps only its answerer and its shown list. ShowMessage reads ScriptedMessages::Active() instead of the global. The other seams get the same treatment, and OverrideHelpViewer becomes a RecordedHelpTopics recorder, so its callers probably need updating. Tests should check that nested seams hide the outer one and restore it on destruction, and that each seam type is tracked on its own.